When the map window is minimised or hidden while a map mode is running, nothing tells the interpreter, so a mode that needs the window can sit waiting for input that will not come. Modes that care should hear about minimise, like close, and be able to end cleanly. Raising a minimised window should also bring it back into view. Event scripts should accept "close", "minimise" and "minimize" lines to drive this in tests.

Today PollMapWindow turns SDL_WINDOWEVENT_CLOSE into kMapEventClose and EXPOSED into a resize, but minimise and hide events fall through unreported. RaiseMapWindow only calls SDL_RaiseWindow when the window is on screen, and that does not un-minimise it. I will report both SDL_WINDOWEVENT_MINIMIZED and HIDDEN as a new minimise event kind. One edge case: if RaiseMapWindow restores the window before the queue is drained, a stale minimise event is still sitting there. So at poll time I check SDL_GetWindowFlags and drop the event unless the window really is minimised or hidden. RaiseMapWindow will then call SDL_RestoreWindow when the minimised flag is set, before raising.

On the routing side, close and minimise go to the running mode only when its spec has a window_gone handler. Otherwise RouteMapEvent returns false and the window keeps the event, so current modes behave as before. The event-script parser needs a single-word close/minimise/minimize verb. A test should show both kinds ignored with no mode and by a mode without the handler, and delivered once, ending the mode, by a mode that has it.